The image checks in the tests read the coordinates of a stray pixel to build their failure message even when the check passes and no stray pixel exists. That reads an empty value on every passing run. Passing checks should never touch the missing pixel, and failures should still name the stray pixel's position and the allowed area.

In VerifyLineDrawn, `QVERIFY2(!red.outside, ...)` receives a message that calls `red.outside->x()` and `->y()`. QVERIFY2 evaluates its description argument whether or not the condition holds. So in the normal case, where `outside` is empty, the test dereferences the empty `outside`. `outside` is probably an optional or something similar, which makes this undefined behaviour that can crash or assert instead of passing. The same form appears in the legend check on `found.strayAbove` and in the SVG export test on `inSvg.outside`, so I fix all three the same way.

I could guard the message with a conditional expression, but a plain `if (red.outside) QFAIL(...)` is clearer. It builds the message only when there is a pixel to name, and it returns from the test just as a failed QVERIFY2 would. I keep the message text as it is. A comment explains why this check doesn't use QVERIFY2 like its neighbours. The existing passing tests already cover this: they must run cleanly with `outside` empty.